The simulated menu cannot stand in for a menu that has a search field at the top. Today a row has no view, cannot be hidden, and its title cannot be changed after it is made. The open menu also has no idea of keyboard focus. As a result, the filter-as-you-type menu cannot be tested against the simulator.

The simulator needs menu rows that can hold a search field and rows that can be hidden. Title changes should redraw the open menu. Focus should be allowed only after tracking begins and should end when the menu closes. Arrow keys, Return and Escape should behave as they do in a real menu.

At present a SimMenuItem keeps a fixed title. setAttributedTitle only stores the new value, and the row never learns which menu holds it, so it cannot tell an open menu to redraw. SimMenu keeps the highlight as a long index among the shown rows. open() sends menuNeedsUpdate and then menuWillOpen, and sets open_. The menu has no notion of tracking, of a row's view, or of hidden rows. The MenuItem interface now declares setTitle, isHidden/setHidden and view/setView, and Menus declares makeSearchField. The simulated classes need all of these, and SimMenu needs a way to be told about menuDidBeginTracking.

The main need is a back-reference from row to menu. It should be a weak_ptr, because the menu owns its rows and a strong pointer would make a cycle. SimMenu::addItem sets the reference and removeAllItems clears it, which is why SimMenu becomes a friend. Once the row knows its menu, a private changed() can call the menu's noteChanged. Then setTitle, setAttributedTitle, setHidden and setView count as a change of rows, so an open menu redraws and its change count rises. Each setter except setView returns early when nothing actually changes. That keeps the change count honest when a filter rewrites the same title.

Hiding a row breaks the index-based highlight. If a row above the highlight becomes hidden, the index silently shifts onto a different row. For that reason I am storing the highlighted MenuItemRef instead. highlightedIndex() then searches shownItems() for it and returns -1 when the row is gone or hidden. shownItems skips hidden rows before it looks at alternates. Key equivalents should probably skip hidden rows as well, as the interface promises; chooseKeyEquivalent still needs a check.

For focus, SimSearchField (a separate file) asks the row whether its menu is tracking. open() gains a tracking_ flag that is set only after menuWillOpen returns, and then menuDidBeginTracking is sent. This matches AppKit, where makeFirstResponder fails before tracking begins. An opening_ flag wraps the delegate calls, probably so the field can tell that a change made during opening shows with the opening itself. close(), removeAllItems and hiding a row all make the field resign first responder. The row's destructor and setView detach the field, so no dangling row pointer remains. Copying is deleted because the row is tied to a field and a menu.

SimMenu gains focusedField() and moveHighlight(down). moveHighlight steps to the next choosable shown row and stops at either end. On the Simulator side, Return with nothing highlighted goes to the field as "insertNewline:". Escape first offers "cancelOperation:" to the field and closes the menu only if the field does not handle it. Typed text goes to a focused field rather than to type-select.

Tests should pin down the following. makeFirstResponder fails in menuWillOpen and succeeds in menuDidBeginTracking. Focus is gone after close, after removeAllItems, and after hiding the field's row. Hidden rows are left out of shownItems and the highlight index. A highlighted row that becomes hidden yields -1. An unchanged setTitle leaves the change count as it was. Arrow keys skip disabled rows and stay put at the ends. Return and Escape are routed to the field first.